When a font is open and another program replaces or rewrites its file, saving silently overwrites that work with no warning. The editor should notice this and ask before overwriting. Separately, glyphs whose stored bounding box or left side bearing disagree with their actual points should be corrected on load, each kind of fix reported once with a count.

Today the font keeps no record of which file it came from, and SaveToFile simply writes atomically. So nothing can tell whether the file on disk is still the one that was read. I'll store the canonical path plus a file identity (device, inode, size, mtime) with private members and a RememberFile helper. LoadFromFile takes the identity before reading, so a replacement during the read also counts. SaveToFile refreshes the record after writing, so our own save is never mistaken for a foreign one. Clear resets both. FileReplacedOnDisk answers only for the remembered path and returns false when nothing is remembered or the file is gone. A different target is a normal Save As question. Comparing the whole identity rather than mtime alone also catches a file swapped by rename. The form calls it before writing and asks the user.

On load, I'll add a protected MendStoredMetricsToPoints, called in FinishLoad after the outlines are read. A glyph whose origin lies off x = 0 has its points moved onto it, and where the boxes or bearings the file stored disagree with the points, the stored values are set to match. Tests should cover: replaced file reports true; same-path save reports false; a different path or a missing file reports false; mismatched boxes are mended and counted.